The tree index keeps what it knows about each element (parent, previous and next sibling, tag number, text flag, shared flag) in six separate parallel vectors. Every element costs six pushes while indexing. The matcher's hot loops touch several of these arrays for the same element. Each tag is also looked up again for every element, even though parse shares one str per tag. The goal is to make indexing and matching cheaper, with no change in results.

Right now TreeIndex holds `parent`, `prev`, `next`, `tag`, `text` and `shared` as separate vectors, all indexed by element number. The indexer's enter pushes to each one on its own schedule: `shared` before the tag lookup, `tag` after it, `text` near the end. So an error partway through can leave them at different lengths. The matcher's forwards and backwards passes read parent and prev, or parent and next, for the same e. count_types reads next and tag together. Each of these reads hits a different array. I'll pack the six fields into one per-element record in a single `nodes` vector, built in one push_back after the tag is known. I'll compute `shared` into a local first, because the refcount has to be read before the element is stored. `first_child` stays a separate array because it has one extra slot for the tree itself. `up()` switches to reading the record.

Tag interning goes through a small cache in the indexer that remembers the last tag object and its number. Elements of one tag often come in runs, and comparing by pointer is sound here: the index holds the tag once it has been interned, so the pointer can't be freed and reused for a different object. Every reader needs updating too: Matcher's combinator passes, the compound tag check, nth counting, :root, :empty, lang, the Dropper's end computation, describe, and the shared-element dedup in select and drop. A test should check that selection, :empty with text, nth-of-type across repeated and alternating tags, and drop of shared elements all give the same results as before.